When the text is edited while a job layout is still computing, the stale layout only stops during character placement. Welding overlaps and offsetting for kerf go on to the end on text nobody will see, which on long text delays the fresh layout. A stale layout should stop promptly in whichever step it is in, placement, weld or kerf offset.

Today jobDrawing takes an ExportObserver pointer and hands it to placeDrawing. The worker wraps the glyph cache in a source that throws Abandoned before fetching each glyph, and it also passes an observer that throws at each characterBecameCurrent. Both checks sit inside placement. Once placeDrawing returns, finishPlacedDrawing runs makeCutReady and then applyWeldAndKerf with nothing to interrupt them, and weldOverlaps, offsetForKerf and overlappingCharacters can run long after the layout has gone stale.

I mean to give jobDrawing a plain Checkpoint callable in place of the observer. Inside this file a small CheckpointObserver turns each characterBecameCurrent into a call to the checkpoint, so placement still checks at every character. The same checkpoint then goes to finishPlacedDrawing, which passes it through applyWeldAndKerf to the weld, the offset and the overlap search, each calling it between characters. One callable is simpler than separate wrapper classes for each stage, and the glyph-source wrapper is no longer needed, so the worker passes the cache directly. Both calls to finishPlacedDrawing need the checkpoint, including the fallback that drops fitWidth and fitHeight after an Error. An Abandoned thrown by the checkpoint is not an Error, so it passes through that catch. An empty checkpoint must do nothing, which both the observer and the loops guard against, and the defaults keep the other callers unchanged. A test should edit the text during a weld or offset and check that the layout stops there.